Literal, unformatted text in the game's console prompts still goes through the printf-style Print helper. That covers the welcome questions, the instructions, and the per-phase prompts. Some calls pass a fixed string as the format. Others wrap a plain string in "%s". Fixed messages should be written verbatim, with no format interpretation. Print should be kept for output that interpolates values. This makes intent clear and stops a stray percent sign in rule text from being misread.

Welcome() currently routes every fixed prompt through Print, which appears to be a printf-style function. The prompts include the greeting, the instructions question, the player-order question and the AI difficulty question. Instructions() loops over kRules and calls Print("%s", text) just to emit each line. None of these strings carry arguments. Passing them as a format is at best noise. If any prompt text ever contained a percent sign, it would be misinterpreted. The other UI files are moving to a plain-text PrintText in the same way, so this file should match.

I'll switch the literal-only calls in Welcome() and the kRules loop to PrintText, passing the string directly. The kMaxPower prompt just above giFullPower actually formats a value, so it stays on Print. The multi-line string-literal concatenation for the Dravik/Quelby prompt still works as a single argument. I'll need to confirm PrintText is declared wherever Print is. I also need to check it adds no newline, because these prompts rely on staying on the same line as the answer. A test should capture output and confirm the welcome and rules text come out byte-for-byte as before.